The readout test that names a column and checks that the status line shows the decoded legend is unreliable. If the pointer already sits at the target pixel, moving there produces no event, the status text never updates, and the test fails for reasons unrelated to the legend. The check should exercise the readout every time.

The test loads a view, reads the legend of column 1 through ColumnName and TextFromBytes, and asserts it equals "Temp\u00e9rature". It then calls QTest::mouseMove straight to the pixel for X = 3.0, Y = 6.0 and expects input.m_strStatus to hold the coordinates plus the legend. A move to the spot where the pointer already is sends no event, so whether the status updates depends on where an earlier move or test left the cursor. That makes the result depend on test order or environment rather than on the decoding being tested.

The least intrusive fix is a preliminary QTest::mouseMove to a point that differs from the target, such as (5, 5), followed by the real move. This guarantees a fresh move event without changing what is asserted. I'll add a short comment so nobody removes the extra move as redundant. The double-click that follows uses its own coordinates and does not need changing. The test should still pin down the exact status string, which includes the decoded legend.